The "Datei" menu has no list of recently used league files, so someone who works on the same few leagues has to go through the open dialog every time. It should list the last four files that were opened or saved, newest first. Choosing one opens it again. An imported file counts too, so choosing it imports it again. An entry whose file no longer exists is dropped with a message. The list should survive restarts in TN98.INI. A user who has never opened a file must find that settings file unchanged, and a name that cannot be stored exactly must not come back as a different file.

The settings code reads and writes only the window, status bar and toolbar places. Nothing records which league files were used, and opening goes only through the dialog's fileName. I am giving the recent files their own section, kRecentSection ("Zuletzt"), with keys Datei1 to Datei4. It holds at most four paths, newest first. Reading skips empty and repeated values. Writing replaces keys in place, so the section keeps its position in the file. Unused keys are removed. If nothing is left, the empty section is dropped, so an INI that never had a recent file stays byte-for-byte the same.

The list rules live in pure functions so they can be tested without the UI. withRecentFile puts the new path in front and drops later entries that name the same file. Spellings are compared after QDir::cleanPath on the absolute path, so "/l/x/../b.T98" and "/l/b.T98" count as one file. Names that differ only in case stay two files, and the list stops at kRecentFiles. withoutRecentFile removes by the same comparison. Some paths may not survive the file: a character Windows-1252 cannot hold, a line break, or an overlong value. Rather than reason about each case, I round-trip the path through a scratch IniFile and keep it only if it reads back unchanged. That could otherwise bring back a different file, which is worse than forgetting one.

In the commands, a successful save or open calls remember. Opening is split into openPath so that the dialog and the recent entries share the rollback of leagueFileName on failure. openRecent checks that the file still exists before asking to save, so the user is never asked about a file that cannot be opened. The main window still needs menu actions and a showRecentFiles hook. Tests should pin down the list rules step by step and the exact bytes written to and read back from the INI.